Typing in the open status menu only jumps to the first row whose label starts with the typed letters. It should go into a search field that narrows the rows as you type. The terminal test that quits by typing "q" then Return has to stop relying on type-ahead.

The terminal test opens the menu and checks that HIDDEN (2), Shelf, Wi-Fi, Quit Strandel and ⌘Q appear. It then sends "q" so type-ahead highlights Quit, and Return chooses that row. Once typed text goes to a focused search field, "q" no longer highlights Quit. It only filters the rows, and with no row highlighted, Return is handed to the search field. The test would then probably no longer quit, and waitForExit would not see 0. The simulator tests are moving away from type-ahead for the same reason: they use Up, Home and Escape now.

I could type "quit" and rely on the filter. That would tie the test to how the search matches and what Return does inside the field. I'll use the arrow instead. When no row is highlighted, Up moves to the last row, which is Quit. Then Return chooses it. I'll send Up as the escape sequence "\x1bOA", so the test also checks that the terminal reads arrow keys. It should still assert exit code 0 and the "Strandel quit." line.